When the input holds many copies of one record (the same names and address, so the same keys), linking compares every pair among them. A household entered forty times yields hundreds of comparisons that all score alike, and the cost grows with the square of the copies. Such copies should be compared once instead. The outcome must not change: the same records, groups, best partners, refused links and pair count as comparing every pair. The one intended difference is that the listed pairs among copies that link nowhere else may be reduced to each record's first.

Today the linker walks each key's run and scores every candidate pair, up to the candidate limit. Records that share a profile and the same key under every algorithm sit in every run together and score alike against any third record. Comparing them pairwise adds no information, but it costs quadratically in the number of copies and fills `pairs` with repeats.

Dropping duplicates before linking looks like the obvious fix, but it would break per-record output, best partners and the pairs counted. It would also hide the case where a copy links to a near-copy outside its class. A firm and its relatives at one address must not be chained together through copies. So I group records into classes by hashing profile and keys, sorted with a radix sort so it stays cheap at millions of records. A class whose self-score links, and which is not kept apart, is compared once. I record only how far each record's pairs reach within the class, and I group it from that alone when no member links outside. A class that does link outside falls back to pair-by-pair linking. The `pairs` documentation in `DedupeResult` and in `Links` needs to say that such a class lists each record's first pair only.

The edge cases are where this could silently diverge. With a split key, names that sound alike share a part (Jan, Jana), so copies of one can lie apart in a run or first be paired under a later key. A small `max_candidates` cuts runs, so copies may reach only part of their class. A high `verify` may make the self-score fail to link at all. Two towns at one postcode and street give keys of the address that differ from those of the town. Near-copies such as "Langg", "Dr. Lang" or "jun." make a class link outside itself.

To test this honestly, I need to run both ways on one input, which means a switch. `SetCollapseCopiesForTesting` goes in the link header, and the test includes that header directly. The test builds shuffled households from a fixed seed, with copy counts running from zero to forty per kind. It writes them to a temp file named by pid (hence `unistd.h`) and runs `RunDedupe` with csv output under `max_candidates` 3, 8 and 200 and `verify` 0.5, 0.7 and 0.95. Each run compares the csv, the summary cut before ", seconds" (timings differ) and every kept-apart entry. Those cover records, groups, partners, refused links and the count of compared pairs. The switch is set back to on after each run so other tests see the default, and both files are removed at the end.

I compare whole strings with `EXPECT_TRUE(a == b)` plus the parameters, rather than `EXPECT_EQ`, so a failure names the settings without dumping two large csv bodies.